The settings file tests still promise that a settings file written in a Windows code page loads as proper text and is saved back in that same code page. We no longer want to guarantee that round trip, so the suite should stop asserting it. The settings tests should also stop depending on the temporary-directory test support once nothing in them needs it.

WindowsCodePageFileStaysInItsCodePage creates a ScopedTempDir and writes "KreditorNAME = M\xFCller" with WriteBytes. It then loads the file through SettingsFile::Load and expects the value to read "Müller". After that it sets ProgErzeResu to "Gläubiger ID falsch", updates every key, saves, and checks with ReadBytes that the file holds single-byte \xFC and \xE4 again. It is the only test here that touches the disk. The others work in memory through SettingsFile::Parse and Bytes, for example the open_end case that expects "UserNAME = x\nProgBearFehl = 2\n". Because we are withdrawing the code-page promise, this test has to go, not be rewritten. Related tests elsewhere are leaving as well, such as the DTAUS template that is read from a Latin-1 file.

Once the test is gone, ScopedTempDir, ReadBytes and WriteBytes have no users in this file. So I also drop their using-declarations and the support/temp_dir.h include, which avoids leftover unused declarations. Texts and Values stay, because the parsing and error tests still use them, and so does the workbook_error include. Load and Save may still be used elsewhere; that needs a look before anyone treats them as dead. No new test is needed. What matters is that the remaining in-memory tests still build and pass unchanged, especially the one that keeps comments, order and line ends and appends missing keys.